The sizes the storage analyzer shows for the entries of the home do not agree with `du`. A file with a hard link in two top-level folders, or a folder that a bind mount shows a second time, seems to be counted in every entry that reaches it, so the entries add up to more than the home really holds. Each shared file or folder should count once, in the first entry that holds it, so that the entries sum to what `du` reports for the home minus the home folder's own blocks. The serial and parallel scans must agree on this.

The scanner's `largestTopLevelFolders(StorageScanner::everyEntry)` lists every entry of the home once, with the Trash and "Other hidden files" as entries of their own, and measures each one. The tree-size code underneath already knows two ways to treat shared content: `SharedContent::countedInEach` and `SharedContent::countedOnce`. I think the scanner measures with the first, or measures each entry on its own, so a file with a second name in another entry is charged to both. That is what I want to pin down and then fix. Sums that go past the disk usage make the view look wrong to anyone who checks it against `du`.

The rule I want is "first entry in listing order wins", and I will compare against `du` rather than against hand-computed numbers, because allocation depends on the filesystem. For each case, the total is `du` of the home minus the home's own allocated size. I also subtract whatever `du` itself counts twice, and each case returns that amount. `du` skips a directory it has already seen inside one walk, which is why it passes over a folder bound inside itself. But a folder bound beside itself, as a second `Projects` under `Documents`, is a different mount it walks in full. We should count that once, so there the case returns the `Projects` size as `du`'s double count.

I'm using five cases. In the first, a file is hard-linked between `Alpha` and `Beta`: `Alpha` keeps its full `du` and `Beta` loses the shared bytes. In the second, a loose file of the home is linked into `Documents` and into the Trash. The expected values show that the Trash keeps the file and `Documents` does not. That says the Trash entry is measured before `Documents`, with `.local`, which holds the Trash, coming first in the listing. `.local` must then exclude the Trash entirely so the Trash is not charged twice. In the third, a folder is bound inside itself and should measure what `du` says. In the fourth, the whole home is bound inside `Documents`: `Documents` should come to its own content minus the blocks of the empty mount-point folder, measured before the mount hides that folder. In the fifth, the beside-itself bind, `Documents` likewise drops the mount point.

Bind mounts need a private mount namespace, which may not be available where tests run. If the last mount reports an error, the test skips rather than fails. Each case builds its own home under the test directory. Mounts are kept in a vector and torn down at the end of each case so later cases do not see them. Each strategy gets its own sizes store file, so the serial and parallel runs do not read each other's cached history.

For every case and for both `ScanStrategy::serial` and `ScanStrategy::parallel`, the test asserts three things. The result is complete. The sum of `sizeBytes` over all folders equals the `du`-derived total. Each named entry matches its expected size. Checking the sum catches double counting anywhere, including in entries I don't name, while the named checks fix which entry owns the shared part.

Beyond this file, the scanner probably has to ask for shared content counted once across all its roots in one pass, in listing order. The parallel tree sizing then has to give the same answers as the serial one when roots share files or mounts show folders again, so I'm adding a matching test beside the parallel listing tests. The scanner code itself still needs a look to see where the sharing rule is chosen.